Moving an object together with its subtree is handled by one long routine. It places the mover, records objects that stay put, sets the mover's depth, and then re-creates every descendant behind it. That makes the descendant rules hard to read and check: skipped entries, descendants that stay, and stopping at the first refused copy. I want that part to stand on its own with the same behaviour. I also want a test for a move whose deletion of the original is refused, so the outcome there is pinned down.

Today `MoveWithSubtree` places the mover or notes it as staying, sets its depth, and computes `difference` from the new depth and `mover.depth`. It then walks `mover.subtree` using `result.last` as a running cursor. Entries already in `moved_` are skipped. An entry that is the current last object gets `kStayedSlot`. Any other entry goes through `MoveOne` after the last object, and a refusal (negative index) ends the walk. Each placed entry gets `ShiftDepth(entry.depth, difference)`.

I'll lift that loop into a private member that takes the subtree, the last placed object and the difference, and returns the last object placed. The cursor moves naturally into a by-value `LocatedObject` argument, so the loop body stays the same apart from naming. The caller assigns the result to `result.last`. This keeps `MoveOne` and `moved_` as members rather than pushing them into a free helper. The header needs the declaration and a comment on the early stop. I'll also compact the staying-object branch so both slots are noted under one comment, without changing which slots get noted.

Edge cases to keep intact: the mover's own depth is still set before any descendant is re-created. A refused copy still leaves that descendant and everything after it in place. An empty subtree returns the mover itself as the last object. Nearby, the copy-removal path after a refused original deletion is being split out too. A test should fail the first `MQDoc_DeleteObject` call during `MoveUp` and check that P and Q end in the order they started, with current still on Q.